When a script fails in window mode, the error box takes the error's CP932 text and converts it to UTF-8 at the last moment. The same function also writes the report to standard error and ends the process. Script errors are now meant to carry UTF-8 text from the moment they are raised, including quoted script text in whatever encoding the file used. The message box should therefore only display text it is given and report whether that worked. Deciding what to print and when to exit belongs to the caller.

Today ShowScriptErrorAndExit takes a CScriptError and calls WriteScriptErrorToStderr. It then passes Cp932ToUtf8(error.Text()) to SDL_ShowSimpleMessageBox, ignores the result, and calls EndProcess(kExitScriptError). That bakes in two assumptions that no longer hold. First, fatal.cpp now converts the message with Cp932ToUtf8 when it throws and appends a converted line suffix in Text(). Running Cp932ToUtf8 over that UTF-8 again would probably garble it. Second, every error is both written to standard error and shown in the box, after which the process ends. I'd rather reduce the box to a plain ShowErrorBox(utf8Text) that returns whether SDL showed it (SDL returns 0 on success). This lets the window code decide whether the stderr report is enough and when to exit. That matters now that the window has a paced mode where the script thread shares the canvas. Keeping a CScriptError overload here would tie the SDL wrapper to the script layer. So the report.h and codepage.h includes go. PrepareMessageBoxes and its pthread_atfork hook stay as they are. I only move it above ShowErrorBox, and the comment now says the process ends soon after the box closes rather than as soon as it does.

Callers in the window code must now write to stderr, call ShowErrorBox, and end the process themselves. The header needs the new declaration, and every caller of the old function needs a look. The SDL call is hard to test. Tests should instead pin that CScriptError::Text() and FatalTextOf give UTF-8 directly, with no further conversion.